Marking a lineup as in the game should never record the INGAME stat under a game number of zero or below. When no real game number is given, the stat should go to the game that is currently open, so per-game participation stays correct.

Today there are two entry points. The no-argument MarkInGame forwards GKorvexActiveCompClient::GetOpenPeriod(). MarkInGame(int game) takes the rotation order and calls KorvexSetStat with "INGAME" for each valid player among the first kCourtPlayers entries, using whatever game it was handed. A caller such as CPlixEvent::SetStats passes GetPeriodNum(). If that value is zero or negative, probably because the event has no period yet, the stat is written to a game that does not exist.

I will fold the fallback into the single-argument version: if game is 0 or less, it uses the open period. Then the no-argument overload is no longer needed and goes away. Any caller that still calls MarkInGame() needs a look; a default argument of 0 in the header is the likely way to keep those calls compiling. I am also renaming the local compId to match. I will reword the SetStats comment so it fits the new behaviour.

Tests should check three things. MarkInGame(0) and a negative value write INGAME under the open period. A positive game is used unchanged even when a different game is open. The function returns 0 when any KorvexSetStat call fails.